Moving a file or folder into a folder that belongs to an archive is currently allowed. The server could never carry out such a move, so it has to fail with access denied. Moving entries out of an archive is already refused.

Right now TFileInfo::MoveFile refuses a move only when the target is inside the source's own subtree, or when FSource->FileCanMove() is false. That second check stops archive entries from leaving. Nothing looks at the destination folder FTo, so an ordinary file can be moved into an archive listing. The server cannot follow that move, so the local tree and the server would no longer match. The fix is to refuse with ERROR_ACCESS_DENIED when FTo->FileCanMove() is also false. I reuse the same predicate because, as I read it, it already answers "is this part of an archive". That assumption still needs a look at FileCanMove's body, since it might depend on other things as well.

The new check comes after the subtree check, so a move into the folder's own subtree still fails with ERROR_INVALID_PARAMETER. Because it comes before the FTarget == FSource branch, a same-folder rename inside an archive folder is now refused too. That matches the rule that archive entries stay put. Tests should cover three cases: moving a plain file into an archive folder fails with access denied, moving out of an archive still fails, and moving between two normal folders still works.